When the end routine fails to write the pending sampling data, nothing tells the front ends afterwards, and the program's exit status does not show it. Operators and scripts can then assume a run's data were saved when they were not. A failed write of the pending data should always end the run with a distinct exit status, whatever else the run would have returned. The batch, scripted and Qt front ends should all report it the same way.

At present `terminate` sets `quitting`, writes the log only when records are pending and `write_failed` is not set, closes the report log, then marks `terminated`. Its early return carries a note that a failed log write ends the program from inside. So a failed write either ends the process or leaves no trace in `CycleState` that a caller could read afterwards. I want the end routine to return normally and record the outcome. I am adding a `log_unsaved` flag to `CycleState`, which `terminate` sets when `write_log_file` fails. The writer still reports the error itself.

I am also adding an exit code constant, `kExitLogUnsaved` = 4, shared by the front ends. It takes precedence over a signal exit status or any other status. The batch session, `ScriptedHost::end_run` and `QtHost::exit_status` all check the flag. The Qt host also shows a message box with the write error, unless a stop signal came in.

Tests should cover two things. A failed write must set `log_unsaved` and produce exit status 4, even after a stop signal. A successful write must leave the flag clear.